After a container create, a secondary container create, a snapshot command, a morph or a disk-set change, the adapter's cached partition view can stay out of date. This happens when the controller carries out the command but answers with a bad status, with a failure reply, or not at all. Later queries then show containers as they were before. Every such configuration command should leave the cache stale however it ends.

Today a scope guard in the operations source marks the partition cache stale only when an exception is unwinding through it. It compares std::uncaught_exceptions() at construction and at destruction, and it relies on OnConfigChanged to cover success. That misses the cases that return a failure status instead of throwing. It also misses paths that never reach OnConfigChanged: CT_SendCreateContainer on ORV_STS_CT_BAD_STATUS, CT_CreateSecondaryContainer when the reply word is unexpected, and the disk-set calls. OrvDiskSet even calls OnConfigChanged only after dispatch returns. Since the controller may act regardless of its answer, I'll make the guard unconditional. It will invalidate whenever partitionCache is non-null, and it moves into partition_cache.h so the create, snapshot, morph and disk-set code can all use it.

In this file I construct it right before the CT_SendReceiveFIB call in both create functions. Earlier validation throws, like ORV_STS_SECONDARY_CREATE_FAILED, then leave the cache alone. I need to check that OnConfigChanged still does its other work where it is kept. Tests should cover these cases: a bad-status reply, a wrong reply word, and a thrown failure each leave the cache invalidated, and a throw before sending does not.